The grid's sum list always totals the rows itself. Some grids need their totals supplied from outside, for example from a query or from a handler that knows figures the visible rows do not carry. Today an OnRecalcAll handler has no way to provide those totals, and the list keeps its own sums. Add a mode in which the handler supplies the sum and count for each field. A field the handler does not supply should total 0. Whenever the rows change, the handler should be asked again.

At present `totals()` computes everything from the grid's record set and memoizes the result per lower-cased field name in `cache_`. `SumListChanged` clears that cache and emits `Changed`, but only when the cache is non-empty. `RecalcAll` emits `OnRecalcAll` and then clears the cache. The handler gets a signal, but it has nothing it can hand back. I'll add an `externalRecalc_` flag and a second hash, `external_`, keyed the same way as `cache_`, plus a setter that lets the handler store a sum and a count per field. In external mode, `totals()` fills the cache from `external_.value(key)`. A field the handler never set therefore gets a default-constructed Totals, which I'm assuming reads as zero. `Avg` and `Count` should be checked against that assumption, since `Count()` still reads the record set.

Ordering matters. `RecalcAll` must clear `external_` before it emits, so stale figures from a previous pass don't survive. The setter must drop that field's cache entry in case something read it during the handler. In external mode, `SumListChanged` has to re-run `RecalcAll` rather than take the empty-cache early return. Toggling the mode recalculates everything.

The header gets the accessors plus a `VirtualRecords` field for the settings that name it. Tests should pin down that the supplied values come back, that an omitted field reads zero, that a row change re-fires the handler, and that switching the mode off restores the computed sums.